The trailing comments in the target mouse tests are lowercase fragments with no final full stop, which is out of step with the comment style being applied across the test suite. They should read as capitalised sentences ending in a full stop, with no change in behaviour.

Two trailing comments in this file break the style. The first follows the move to x = -1 in the breach-dragging test: "outside: no Drag". The second follows the expectation on the second pan's anchor in the Ctrl-press panning test: "the anchor the first pan left". Both start lowercase and lack a final period. The same lowercase-fragment habit shows up in trailing comments in many other test files. The wanted convention is a capital first letter and a closing full stop. So I edit only the comment text: "Outside: no Drag." and "The anchor the first pan left."

I am not rewording them or moving them onto their own lines. That keeps the change purely stylistic and easy to review. The expectations and sent messages stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the tests still compile and pass unchanged. Other comments in this file may also still need a look for the same convention.